Today the program keeps appConfig.xml in its data folder, next to the program, and keeps the first-start licence marker and the logs there too. An installed copy usually cannot write to that folder, so settings and logs are lost or refused. The configuration, the marker and the logs should go to the user's own places: XDG folders on a normal install. The single data folder should still hold everything when the user passes --data-dir or runs a portable copy from a writable folder.

In this file, GetAppConfigPath joins GetProgramPath with "appConfig.xml". LoadAppConfig hands GetProgramPath to ReadConfigFile as the folder, and so does SaveAppConfig when it checks whether someone edited the file on disk. All three have to name the same folder. If one of them is missed, the load reads from one place while the hand-edit check or the writability check looks at another. So I send all three through a single GetConfigFolder from common/UserPlaces.h. That function follows ProgramPathHoldsEverything: it returns the data folder for a --data-dir override or a writable portable copy, and an XDG config folder otherwise. I could instead make GetProgramPath itself return the XDG folder, but it still locates program data, and other callers probably rely on that.

Other code has to change along with this. The firmware CLI builds its own path to appConfig.xml and should call GetAppConfigPath instead. The licence marker moves to GetConfigFolder. MainWindow opens its log through GetLogFolder. Settings left in an older data folder should probably be moved, and the user told what the move did. Tests should pin down that load and save use the same folder, and that a --data-dir override still keeps appConfig.xml inside that folder.